A printer profile can hold values that no page could ever use: a distance written as "inf", "nan" or "1e300", or a mark, message or value character size of 0 or two billion. Today such a profile loads for printing without complaint and the print job receives nonsense. Loading should refuse such a profile with a clear message naming the bad value. Saving also needs to work when the printer name is blank but the profile is marked as the default, so a first-time user can still create the default profile.

Right now `ProfileDistance` swaps commas for the locale's decimal point and returns whatever `toDouble` gives back. `toDouble` happily reads "inf", "-inf", "nan" and "1e300" as numbers. So a damaged or hand-edited profile passes the "is it a number" check, and `LoadForPrinting` scales the value into device units for `slipTop`, the pitches and the other offsets. The character sizes go straight from the record into the geometry with no check at all. The file overload opens a `QFile` itself and builds its own "Cannot open file" message. It has its own error path, separate from the shared text-file helpers.

I want the distance check in `ProfileDistance`, because every distance passes through it. It rejects any value that is not finite or whose magnitude exceeds `kMaxProfileDistance`. That constant is 2000 mm, more than any paper is long, so ±2000 itself still loads and 2000.01 does not. The error is a `RangeError` whose text quotes the original input and gives the allowed range. For the sizes, I check `markSize`, `messageSize` and `valueSize` against 1..`kMaxProfileCharSize` (200) inside `LoadForPrinting`, and throw the same kind of error. I could clamp the values instead, but that would quietly print something the user never asked for. Refusing with the value named tells them which field to fix. I check only in the printing path and leave parsing alone, probably so the dialog can still open and show such a record for correction. That is worth confirming.

The file overload should read through `textfile::readBytes` with a `why` string and wrap any failure in a `FileError`. That way file errors read the same as elsewhere and `QFile` drops out of this file. I also add a small `ReadProfileBytes` wrapper so the dialog reads at most `kProfileSize` bytes the same way.

Saving currently lives in the dialog. I want it here as a function that can be tested. It trims the printer name first. With a blank name and no default flag it writes nothing and reports `NoName`. A blank name with the default flag writes only the default file. A real name writes `<name>.tpr`, plus the default file when the profile is the default. `AppPaths::findEntry` with case-insensitive matching picks an existing file whatever its letter case, so the save replaces that file rather than adding a second one beside it. `textfile::writeBytes` writes each file whole, so a failed write leaves the old file in place. The dialog's save handler still needs a look so it calls this function and reports `NoName`.

Tests should cover these cases. "inf", "-inf", "nan", "1e300" and "2000.01" each fail with the exact message after the load-error prefix, and -2000 and 2000 load. Sizes 0 and 2000000000 fail and 200 loads. For saving: " HP 1 " writes "HP 1.tpr"; the same name as default also writes "default.tpr"; a blank default writes only "default.tpr"; an empty non-default name writes nothing. Each file written should match the serialised record byte for byte.